When one of tarvinel's options that needs a value, such as --script, --width, --stock, --start, --tagged or --printer, is the last word on the command line, it is reported as an unknown option. That is misleading. The error should instead say that the option needs a value.

In parse_command_line, each argument is compared against the known options in turn. Anything left over that starts with '-' and is more than a lone dash gets "unknown option" plus the usage text, and the function returns false. The branches for the value-taking options probably require a following argument before they match. So "--width" as the final word skips them and lands in the catch-all, which blames the user for a name that is perfectly valid. I want to keep those branches as they are and put one new check just before the catch-all. It recognises the six value-taking names and prints "tarvinel: <option> needs a value" with the usage, then returns false. A small helper holding the list keeps the else-if chain readable.

The list has to stay in step with the options that really take values, so I need to check the earlier branches and make sure it matches them. Because the new check comes after those branches, an option that does have its value should still be handled there first. I should confirm that on the whole function.

Tests should cover:
- each of the six names as the last argument, giving the new message and a false result;
- the same options with a value, which still parse;
- a truly unknown option, which still says "unknown option".